The page cannot stop a long import once it has started. The host also has no way of knowing that an import is under way, so closing the window simply drops the work without asking. The page should be able to cancel a running job by its id and to tell the host whether an import is running. Malformed versions of these messages must be refused with clear texts, just as other malformed requests are.

Today the request parser knows only invoke, pickFolder, readFile and openLink. Any other kind falls through to "host facility … is not allowed", so the page has no request it can send to stop a job or to report import state. I am adding two request kinds. "cancelJob" carries a text "jobId" and goes through the same text_field helper as "url" and "path", so a non-text id gets the usual "the request has no text `jobId`". "importState" carries a boolean "running". No existing helper covers booleans, so I check is_boolean myself and reply "the request has no boolean `running`". A string like "yes" has to be refused, not coerced.

Both kinds become new alternatives in the HostRequest variant. That means the visitor in the bridge's handle has to cover them. Cancel should be answered right away on the main loop rather than queued behind the job it is stopping. The parser tests should cover one good message of each kind with the values read back, plus the two malformed cases and their exact error texts.